The per-frame image exports copy each frame more often than they need to. Today every export first reads the source into a new pixel buffer, often twice in different modes: VNR_RGBToLab_C4RI_buf reads the image once as 24-bit and again as 32-bit. Results then go back through a call whose status is thrown away. The wanted outcome is that hot paths read source pixels where they already lie and reuse a working frame. Results should still be written back into the caller's handle, and the face library's status should be available. Behaviour for empty images must not change.

This header lets exports read pixels in two ways. LoadRawImage always copies and converts. LoadColourImage picks a 32-bit read for 32-bit images and a 24-bit read for all others, so that no 32-bit image is converted. Results go back through common::PixelBufferToImage, which returns no status. Translate, the table conversions and the furrow-mask accumulation therefore pay for a fresh allocation and a full copy on every call. The per-frame code is moving to views and a thread-local frame in detail/frame_io.h, so LoadColourImage loses its last caller and I will drop it. I will also replace the re-exported PixelBufferToImage with a local WriteBack that returns the status of VSK_FillImageFromBuffer. It passes the buffer's width, height, RowBytes and mode, so the handle keeps its identity and its memory. I could have kept PixelBufferToImage. But a writer that owns the empty-buffer rule lets me state it exactly: a null fill of 0 x 0 RGB24, matching VSK_CreateEmptyImage.

Every caller has to switch: the alpha exports, the Lab conversions, and the furrow create and compose exports. The header comment should also point readers to the frame_io road. Tests should cover several cases. An empty buffer must leave a 0 x 0 RGB image and not fail. A 32-bit frame must keep its alpha when written back. The handle must stay the same after WriteBack. The Lab table exports must give the same bytes as before, both with and without a loaded table.